On a single-core machine, decoding .xz data still goes through liblzma's multithreaded decoder. That decoder hands work to a worker thread, which only adds copying and block buffers and gives no speedup. On one core, decoding should use the plain single-threaded decoder. Output and error reporting should stay the same.

Right now decode_xz fills an lzma_mt with LZMA_CONCATENATED, a threading memory limit from xz_threading_memory() and an unlimited stop limit. It always calls lzma_stream_decoder_mt, with the thread count set to lzma_cputhreads(), or 1 if that returns zero. With one thread the mt decoder still works with a separate worker and its own block buffers, so on one core we pay for copies and memory and get nothing back. I'll set options.threads straight from lzma_cputhreads(). If it is above 1, I take the mt path. Otherwise, which covers both 1 and the zero that means the count is unknown, I call lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED. Those are the same unlimited memory and concatenated-stream behaviour the mt options give, so "no memory limit" still holds and multi-stream files still decode.

The existing status check, unxz_streams and lzma_end stay the same, since they work with either decoder. The comment above should also say why one core goes single-threaded. A test should decode a file with several concatenated streams, one that has no block sizes, and a corrupt one, with the thread count at 1 and at more than 1. Output and error text should match in both cases.